A status callback registered after the channel has already lost its device gets no TVX_STATUS_LOST. This happens when the loss falls between the open and the registration. Until the device comes back, the caller believes it is online. It may also receive a TVX_STATUS_BACK without ever having heard of a loss. What is wanted is that a callback set while the device is away is told of the loss at once, with the loss's reason available. It should hear "back" only after a "lost". Whoever sits on top, such as the framework's claim, then reports an accurate connection state.

Today SetStatus only stores the callback and its context under m_csNotify. NotifyStatus passes LOST and BACK through to whatever callback is present, unless a stop is under way. DeviceLost closes the transport, clears m_open and then notifies. So a registration made after DeviceLost has run hears nothing until the receive thread reports BACK. Status events are sent only as edges, and there is no state that a newcomer can ask for.

My plan is for SetStatus to call the new callback with TVX_STATUS_LOST before it returns, when the device is away. To count as away, the channel must have been started, m_open must be false and m_stop must not be set. The m_started flag keeps a never-started channel from looking lost. Set before the receive thread starts, it also means a Start that fails after its flag is set counts as away. I make that call under m_csNotify, like every status call. I also want the reason to come along. DeviceLost copies LastReason() into m_lostReason under m_csNotify before it marks the device away, and SetStatus restores it with SetLastReason before it calls.

There is a race. DeviceLost may have cleared m_open without yet calling NotifyStatus, so SetStatus reports LOST and then the real LOST arrives as a duplicate. Or a callback registered between a BACK and its notify would hear BACK without any LOST. I track m_lostTold under the lock. NotifyStatus drops a LOST that was already told and a BACK that was never preceded by a LOST. Each registration resets the flag. The header comment should state the new promise. Tests should cover a registration after a loss, which gets exactly one LOST and then BACK. They should also cover that a never-started channel stays silent and that there is no BACK without a LOST.